The mesh benchmark's report does not explain the crease-splitting work well enough. When a triangle across a box corner gets a corner centre, that point is left out of the "points moved onto a surface" percentages, and the count of corner centres is never printed. The distance printout gives max, mean and RMS but not where the worst triangle point is, so a bad spot cannot be found. Nobody can tell how long the distance measurement takes. I want the report to count and show corner centres, give the location of the worst triangle point, and time the measurement. The output should also appear as each quality level finishes.

Today the benchmark prints one line about crease splitting. It takes `points` as vertices plus split edges, floored at one, and divides the moved and sweep counts by it. Crease splitting can now add corner centres, and a corner may get a centre even when no edge is split. The splitter no longer returns early when the split count is zero. It waits until after the centres are added, and only returns early if there are still no new points. Centre points are placed and can be moved like split points, so leaving them out of the denominator inflates the percentages. I will add `report.centrePoints` to the sum, keep the floor at one, and print the centre count beside the split-edge count. I am assuming the report struct carries that field, since the splitter now counts centres. I still need to confirm the field name there.

For the stray printout, max/mean/RMS says how bad the worst error is but not where it is. The stray result seems to be able to carry `worstTrianglePoint`, and I will check that `bench::MeshStray` provides it. I will print its three coordinates to two decimals after the triangle figures. That makes the line longer, so I will narrow the label column from 28 to 24 characters. The longest label, "enhanced and simplified", still fits.

The three `strayOf` calls against the exact part are probably the slow step, and the benchmark never says how long they take. I will take a `steady_clock` time just before them and print the elapsed seconds afterwards. Whole seconds are precise enough for something this slow. A single block around all three calls is simpler than timing each one, and it is all I need to judge whether measuring is worth its cost.

Each quality level runs for a long time, and stdout may be buffered when it is piped. So I will flush at the end of each loop iteration, and partial results will show up while the run goes on. This is benchmark output, not library behaviour, so there is nothing to unit-test here. The crease-split tests already cover the new cases, for example a triangle whose corners lie on three box edges, which gets centres but no splits. That is exactly the case where the old early return would have lost the centre. I will run the benchmark once to check that the lines are formatted correctly and the percentages stay under 100.